The C++ sources do not share one layout. Trailing comments are sometimes set off by two spaces, and long lines run well past the width used elsewhere. Include order and line wrapping also vary. Diffs fill up with noise. The codebase should have one consistent, tool-enforceable style so that later changes show only real edits.

In this header, two declarations carry trailing comments separated by two spaces: `SchemaTargetVersion()` with "of this build" and the one-argument `UpgradeSchema(Database&)`. Other sources have the same problem. Some lines stretch well past what the rest of the code keeps to, such as the long `UpgradeSchema` call with `BuiltInUpgradeScript()` and the inline `SetUp` in the upgrade test. Some constructor initializer lists are split for no reason, and the test's include order puts `Query.h` ahead of `SchemaUpgrade.h`. Nothing enforces a single style, so each file drifts on its own.

I want to apply one formatter configuration across the whole tree instead of fixing files by hand. A hand pass would miss cases and would not stop the drift from coming back. For this header the only effect is one space before each `//` comment. Declarations, signatures and comment text stay the same, so behaviour cannot change. Long string literals elsewhere get split at new places, and I need to check that the joined SQL text still matches word for word. The existing tests should pass unchanged after a rebuild. That is the check that the pass changes layout only.